The deliveries window test sets its site and paths through the process-wide App() singleton. Other tests can see that state, and the window never gets it through its own context. The test should give the window its own application values, so tests stay isolated and the window's dependency is explicit.

Today the test calls initAppPaths on App() and writes App().aID_Sites = 1 before it builds TfLivraisons. Its WorkContext carries only the database and the print service. So TfLivraisons probably reads site and path settings from the global App(). Anything the test writes there stays behind for every later test in the process. Order-dependent failures become possible, and the window's real inputs stay hidden. The WorkContext already carries the database and print as pointers, so passing the values the same way fits the existing pattern better than keeping a global.

I'll build a local AppValues, run initAppPaths on it, set aID_Sites to 1, and pass it as .values in the WorkContext. The menu test does the same, with aLogin too, by assigning main.context().values. TfLivraisons still needs a look to confirm it reads from context().values and not App(). Any path that still reaches the singleton would now see values the test never set. The test should show that the window opens and works with site 1 supplied only through the context.